Today, when two workstations have the same record open on a detail screen, the second one to save silently overwrites what the first wrote. If the record was deleted in the meantime, the save fails with no clear explanation. Deleting a record someone else has just changed also goes through without the user seeing that change. The screens should notice these conflicts and refuse the save or delete. They should tell the user in plain Portuguese what happened and then show the record as it is stored now, so the user can redo the work on current data. If the record is gone, the window should close.

Right now TF_DetailGrid5::gravaRegistro opens a transaction, applies the insert, update or delete and commits. No step checks that the row in the database still matches what the dataset read. The update and delete statements key on the OLD_ id, so a concurrent edit by another user is simply overwritten. A concurrent delete means the update touches nothing. Users lose work without being told.

The data layer is getting a lock step before each write. It reads the row back by its old key and compares each column with the value the dataset read, and on a mismatch or a missing row it raises a RecordConflict that says whether the row was changed or deleted. The comparison has to be forgiving: numbers compared as the field displays them, dates to the second, and an empty string treated the same as null. Otherwise harmless type differences from the server would look like conflicts. A screen opts in by giving its UpdateSql a Lock statement. TF_EspecieLista gets one that selects the id and DESCRICAO by :OLD_ID_ESPECIE_COBRANCA, and the forma de pagamento SQL module gets an equivalent lock query listing its columns.

On the screen side I split the existing body into aplicaRegistro and wrap it in gravaRegistro with a catch for RecordConflict. The catch sits outside the TransactionScope on purpose, so the rollback has already happened before I touch the dataset again. recusaConflito then refreshes the query. The new Query::refresh remembers the key's old values, closes and reopens the query, and moves back to the matching row, returning whether the row still exists. For a save on a row that still exists I put the dataset back into edit and call formShow, so the editors show the stored values. Then I show one of the four texts::gravacao messages and throw platform::Abort, so the caller stops as if the user had cancelled.

I considered just reporting the error and leaving the user's edits on screen. I rejected it because a second click would then write over the other user's change anyway. Making the user redo the change on fresh data is the point. When the record no longer exists and this was a save, there is nothing left to edit, so the window closes. That close must be queued, because the save may itself be running from the window's close, after the "Dados alterados. Deseja gravar o registro?" prompt on Escape.

The message texts use \n in the source and are translated through a traduz helper that breaks lines with \r. The test's shown() helper turns \r back into \n to match what the box displays.

The tests should pin down three cases. First, an external UPDATE between typing and saving: the user is refused with kAlteradoAoGravar, the detail screen stays open in edit mode with no transaction open, showing "Carteira Matriz" in both the editor and the list, and a retyped save then succeeds. Second, an external DELETE followed by Escape and answering Yes: the user sees the prompt and then kExcluidoAoGravar, the window closes, one row remains, and the table is in Browse mode with no transaction. Third, deleting from the list after an external update: the user sees the confirmation and then kAlteradoAoExcluir, the list shows the new description, and no updates are pending.